Equation nodes in the plate of a dynamic network cannot yet be unrolled or updated properly. An equation plate node should unroll into one copy per slice. Each copy should use the temporal equation that applies to its slice, or the node's own equation when none applies. The time variable should become the slice number, and references to other plate nodes should name the right slice copies. Terminal equation nodes should see the last slice. After updating, each equation plate node should get per-slice results back, either as samples or as interval distributions. Without this, temporal models with continuous variables cannot be built.

Today UnrollNetwork copies each plate node once per slice through ZUN_AddNodeLike. UnrollSlice then fills every copy by asking GetUnrolledParents for the definition of the slice and copying parameters, and it never checks the node type. That only makes sense for nodes with tables. An equation has no table to copy, and its text still carries subscripted forms such as x{t-1} and the time variable t. A copy built this way neither names its slice's copies nor has arcs from them. ConnectTerminals has the same gap, since it calls CopyParametersTo for every terminal node. CopyBack builds one matrix row per slice, which does not fit an equation evaluation that holds samples, a single value, or a discretised matrix.

I plan to give equations a branch of their own at each stage instead of forcing them through the definition-node machinery. Slice 0 is simple: the slice-0 copies are the owner nodes themselves, so stripping the subscripts with ZUN_patchRemoveSubscript turns x{0}=a+1 into x=a+1. For slices 1 and above, UnrollEquationSlice takes the temporal equation from FindTemporalEquations(plate)->ForSlice(slice), falling back to EquationOf(plate). A temporal equation's left side may carry a named subscript variable; when it does and the equation uses it, I replace that variable by the slice number as a constant. After that, ZUN_patchSliceEquation rewrites each plate reference into the id of the copy it reaches.

I could write the equation back as text, as ConnectTerminals does. For slice copies, though, every SetEquation call would look names up in a network that keeps growing. So I keep a map from id to handle and update it as each copy is made. From it I add an arc from each named node in order of first appearance, skipping the copy itself and parents it already has, and then I install the parsed equation directly. The names come from an equation that was already checked and from ids the copies were just given, so nothing needs binding. The map must be filled from all existing nodes before the first slice and passed into UnrollSlice, which changes that function's signature. For terminals, which are few, going through the text and SetEquation is acceptable.

For CopyBack there are two cases. A non-plate node with an evaluation gets its value through a small helper: the matrix if it is discretised, otherwise samples with the slice counts as weights, otherwise a single constant. An equation plate node goes to CopyBackEquation. If any copy is discretised, the result is a matrix of one row per slice over the intervals. A copy with a single value marks its interval with a 1, and a copy whose matrix width does not match invalidates the result. Otherwise I concatenate the samples slice after slice and record each slice's count, so a point value counts 1 and an unreadable copy counts 0. If any copy is missing, invalid, or not an equation evaluation, the plate node is marked invalid.

There are edge cases to watch. A temporal equation only defined for order 2 means slice 1 falls back to the node's own equation. A copy can fail to be created, and UnrollSlice must skip a negative handle before calling UnrollEquationSlice. The node being unrolled may name itself and must get no self-arc. A time variable that the equation never uses needs no replacement.

The tests should unroll a small network over four slices and compare each copy's equation text with hand-written strings. They should cover t becoming a number, x{t-1} becoming x_2, and the order-2 fallback. They should check that a copy's parents are exactly the nodes its equation names, in order, and that slice 0 keeps the owner's same-slice parents. After updating, per-slice means should match closed forms.